Every time the "New numbering of points" dialog opens, its offset field resets to 0 and "Polygons" goes back to ticked, whatever the user typed or unticked the last time. When someone renumbers several objects in a row with the same settings, they have to enter them again each time. The dialog should open with the offset and the Polygons tick from its last use. Tests also need a way to start from the defaults.

Right now the TPointNumbersForm constructor builds mcmIntEdit1 with a fixed "0" and calls CheckBox1->setChecked(true), so nothing carries over from one dialog to the next. The point raster dialog already keeps its settings in a function-local static inside an anonymous namespace, and I'll do the same here. I'll add a small struct holding the offset text and the Polygons flag, defaulting to "0" and true. The constructor seeds both widgets from it, and signal connections on textChanged and toggled write changes back straight away. Because of that, what the user typed is kept whether the dialog ends with OK or Abort, and whichever caller opens it next sees it. I'll store the raw text rather than a parsed number, so an unfinished entry comes back exactly as it was left.

Since the state now outlives any one dialog, tests would leak into each other. I'll export ResetPointNumbersFormContents() from the header so tests can go back to the defaults. The header comment should also say these values are kept. A test should type 100, untick Polygons, end the dialog with OK and with Abort in turn, and check that the next opening shows "100" with the box unticked.